Our printers will write any nlohmann::json value, even one our own parser would refuse to read back: strings or keys that are not valid UTF-8, or nesting deeper than the 256-level limit. The result is a file that later fails to load. We need a way to learn beforehand, with a clear message, whether a value's printed text would parse back. The check must work even for extremely deep values.

Today the header offers parse, which refuses invalid UTF-8 in strings and nesting past kMaxDepth, plus the printers, which check neither. Nothing lets a caller ask whether a value will survive a round trip. The UTF-8 test the parser uses also sits inside it, so it cannot be reused. I'll expose is_valid_utf8 as the parser's own test, so the two cannot drift apart. I'll add check_printable for a json value and an overload for an object given by its members, plus check_printable_text for a single string. Both forms take an `enclosing` count, because a value printed inside a larger document starts that many levels down. Both failures carry no position, since no text exists yet. The checks run through a stack of pending values rather than by recursion, and they stop as soon as a container would pass kMaxDepth. That way a million-deep value costs no stack and little time.

Keys need checking too, not just string values. The tests should show that exactly kMaxDepth nested arrays pass, but fail with enclosing 1 or when wrapped in an object. They should cover a million-level value. They should run overlong forms, surrogates, anything above U+10FFFF and truncated sequences against both the parser and the check. The document-level check elsewhere will build on these.